The schedule page rules tests spend many lines on runs of separate checks that all describe one outcome: three picks from a list, the two halves of a row's enabling, the three fields of a row read back. The include block also carries headers the file probably no longer needs. I want each group of related expectations stated once, as one comparison of what came out against what should have come out, with a failure still printing every value. The tests should check exactly what they check today, only more compactly, in the same style as the neighbouring GUI tests.

The file checks the schedule page rules one value per line. It checks `daily[0]`, `daily[5]` and `daily[8]` in three `EXPECT_EQ` calls, then three `KindAtPosition` results, and inside the `WithDuration` loop the item text, the text before it and the list size. In the enabling table loop it compares `e.repetition[row]` and `e.fields[row]` separately for each row, and then `coarsestKind` and `repeatFor`. When rows are read back it checks kind, duration and repeatFor one by one, and it checks the duration lookup with the awkward `EXPECT_EQ(... >= 0, true)`. Each group describes a single fact, but the reader has to put it back together from several lines.

I plan to compare a `std::tuple` (or a `std::pair` for two values) of the actual values against one of the expected values. gtest prints tuples element by element, so a failure still shows every value on both sides. That is better than collapsing into `EXPECT_TRUE(a && b)`, which would print nothing useful. I use the boolean form in one place only: the two `WithDuration(once, ...) == once` checks. Both compare against the same unchanged list, so "the list was left as it was" reads clearly, and the lost detail is small. I change the `>= 0 == true` check to `EXPECT_GE(..., 0)`, which states the bound directly and prints the position if it fails. The neighbouring GUI tests are moving to the same tuple-and-conjunction style, so the suite stays consistent.

Element types need care. In the loop, `name` and `after` are `const char*` from the case tuples, while the actual side holds `std::string` values: the item text, and the conditional `at == 0 ? "" : items[...].text`, which resolves to `std::string`. Element-wise tuple `==` between `std::string` and `const char*` uses the string comparison, not pointer equality, so this is fine. `items.size()` and `once.size() + 1` are both `size_t`. For `KindAtPosition`, the literal `-1` is an `int`, and I think the schedule kind constants are plain ints too, but I should confirm this so the comparison does not narrow or mix signedness. `CScheduleChoice` already takes part in `EXPECT_EQ`, so it has `==`; it needs to be printable inside a tuple as it already is on its own. I still need to check whether it has a `PrintTo`, or whether gtest falls back to bytes for it.

Order matters where I index. `ASSERT_GE(at, 0)` has to stay ahead of the combined check, because the tuple reads `items[at]` and, when `at` is not zero, `items[at - 1]`. Because the assertion returns early, the tuple is never built with a negative index. The `<< row` message stays attached, so a failing row can still be identified inside `SCOPED_TRACE`, and `<< name` stays on `ASSERT_GE` in the duration loop, which has no `SCOPED_TRACE`.

For includes, `<tuple>` is still needed and moves next to `<sstream>`. `std::ostream` in `PrintTo` comes in through `<sstream>`, so a separate `<ostream>` is redundant. `<cstdlib>` is probably unused here, but I will do a clean build to make sure nothing relied on it indirectly. I do not expect other source files to need changes for this part.

The tests should pin down exactly the same facts as before: the daily choices at positions 0, 5 and 8, the kinds at the three positions, the inserted item's text, its neighbour and the list growing by one, the enabling per row plus the coarsest kind and repeatFor, and the values read back for each row. If nothing is lost, a deliberately broken expectation in each group should still fail and print all the values in its tuple.